During the file copy, the progress bar is only drawn. A screen-reader user hears nothing about how far the copy has come. The bar should tell a listener the current percentage and stay current as the copy advances, so the install can be followed without sight.

ShowProgress works out a pixel width for the bar from cpyctl.lBytes against total. When total is zero it falls back to lBarFull. It then resizes IDF_303, shows the bar only once some bytes are copied, and invalidates the dialog. None of this reaches accessibility: the bar has no name, so a listener gets nothing. The simplest fit is to set the bar's accessible name on every call to ShowProgress. The name is a fixed Japanese prefix followed by a whole percentage. I use the same zero-total guard as the width calculation and report 100 in that case. The buffer of 48 bytes holds the multibyte prefix plus "100%". snprintf truncates rather than overflows.

A test should pace the copy by hand, one timer tick per file. On each tick it reads the bar's name back through WinQueryAccessibleName. It checks the prefix, a first value of 0, values that never fall, and a last value above 0 and at most 100. That test file needs the accessibility header and cstring.